On the Kelvo view, changing the heat pump or the number of units can send the user on to the project data page, or keep the new choice, before the change has reached the file. A failed write must leave the old choice after its message, and the user should only move on once the exchange is stored.

Today OnKillfocusWPumpe calls m_dokument.WechsleWPumpe and, when that returns true, shows the kPumpenPruefen message and opens the project page. OnSelchangeAnzahl calls SetProjektDaten2 for ID_AnzahlWP and restores m_nAnzahl when that fails. Neither call makes the exchange a write of its own, so its success probably does not yet mean the data is in the file. I wrap both calls in a small static helper, WechsleGeschrieben, that holds a CVorgangsPause from core/value/SpeicherVorgang.h while the exchange runs. That makes it an own step that reaches the file before it answers. One helper taking a std::function keeps the two handlers alike, and it is better than copying the pause into each handler.

The Anzahl path needs a `!= 0` because SetProjektDaten2 seems to return a number, not a bool. The existing handling of a false result stays: for the count, the old value is restored. I still need to check that the pause ends properly when an exception leaves the lambda inside OhneAusnahme. Tests should pin down two things. A failed write keeps the old pump or count and does not open the project page. A successful one is in the file before the page opens.